In the debugger's IO Registers scope, Port C is listed as "PC", but evaluating or watching that name reads the CPU's program counter, not the port. Adding Port C to a watch from this scope should show the port's byte, as every other register does.

ScopeVariables builds the IoRegisters scope by calling ForEachIoRegister. Each variable gets the register's name as its display name and also as its evaluateName. The client uses evaluateName when the user adds the variable to a watch or copies it as an expression. For almost every register, the name resolves in an expression to that register's memory. "PC" is the exception: the expression evaluator probably treats it as the CPU program counter, so the watch shows the wrong value.

I'll keep the display name "PC" and change only the evaluateName. For Port C it becomes the register's address, formatted with AddressText, which the evaluator should read as that location. I won't rename the register or special-case the evaluator, because "PC" meaning the program counter is correct everywhere else. A test should check that Port C's evaluateName is its address text and that other registers still use their names.